When a host or its automation has left a parameter at a raw value between steps, such as a switch at 0.57, and a saved state is then loaded, that parameter can keep reporting the host's leftover value instead of the value stored in the state. The host and the editor then show something other than what was loaded, and automation lanes drift from the preset. After any load, every parameter should report exactly the value the state holds, the same as a freshly created instance that loaded the same state. This must hold through the built VST3 in a real host.

Today setStateInformation settles the tree and calls replaceState on the AudioProcessorValueTreeState. JUCE's parameter state only moves a parameter on load where the loaded value differs from the value it holds. That held value is already snapped to the parameter's steps. So a switch the host left at 0.57 holds 1 internally, a state holding 1 looks unchanged, nothing is pushed, and getValue keeps returning 0.57. Continuous parameters don't hit this because their held value matches what they report.

Right after replaceState, and before restoreProfileFromState, I'll walk the parameter table. For each entry I convert the raw atomic value to 0..1 with convertTo0to1 and compare it with getValue. Where they differ by more than a tiny tolerance, I call setValueNotifyingHost with the loaded value, so the host hears about it the way it would for any load. I'd rather not force every parameter to notify unconditionally, because that floods hosts with redundant change messages on each preset load. I also don't want to snap values inside setValue: the host may legitimately hold an unsnapped raw value between loads. Only parameters in the table are touched. Bypass is owned by the host wrapper, so the test leaves it out.

There are two tests. The first is a unit test on the processor. Over seeded random rounds it saves from one instance set to legal values, scribbles arbitrary raw values on the loading instance, restores, and compares every parameter. The second loads the built VST3 bundle twice. It sets stepped parameters onto their steps, saves, and loads into a fresh instance. Then it writes random raw values on the first instance, reloads the same state, and expects each non-bypass parameter to match the fresh instance within 1e-4, with 41 parameters expected. The seed is fixed so failures reproduce.